The plain status listing says an entry is "missing" or "mismatch" but never says which file is at fault. For an output such as a .p12 or a combined .pem, nothing else in the line names it, so users have to turn to the JSON form to find out. The plain line's last column should name the missing or mismatched file, with control bytes escaped, and still show failure runs and owed reloads after it. Other states' details should stay out of the plain line.

Today troubleText builds the last column from only two things: a failing run ("failing since … (N run/runs)") and an owed reload, falling back to "-". An entry's detail string is never consulted, so for the Missing and Mismatch states the plain line has no way to say which path is absent or which output (say a combined pem) fails to hold the certificate and key. The state column alone does not identify the file, and for outputs nothing else in the row does.

I will make troubleText start from the detail when the state is Missing or Mismatch, and put "; " in front of the failure text only when something already precedes it. I limit this to those two states on purpose. Details for Due or Unreadable repeat the state or carry parser noise that belongs in the JSON form, and adding them would clutter every line. Detail text comes from file paths, which can hold terminal escapes, so it goes through escapeControlBytes with LineBreaks::Escape, so that each entry stays on one line. Column alignment is not affected because this is the last column.

Tests should pin down several things. The existing escaped-name case gets a Missing entry whose detail contains ESC and BEL bytes, and it checks that they come out escaped and that the detail is followed by "; failing since". A new table test checks that Missing and Mismatch end with their detail. It also checks that Due and Unreadable, which do carry details, still end in "-".